When the window saves an archive, every map without a block of its own gets a new block. If the game already lists that map from another file in the folder, the saved result lists it twice. Maps listed elsewhere should get no new block. If the player edited such a map, the player should be warned and asked before it is saved and listed a second time.

Today the session's save takes only the names to write and the work folder. It calls saveArchive with the loaded archive, the map table and the folder, so every map without a block gets one. The archive saver already describes per-save options, and I am adding a noNewBlock list there. So the session's save should take SaveOptions, default empty so other callers keep working, and pass them through. The session then needs a way to build those options. Reading the game folder is not free, so I read it from the archive's parent folder only when some map lacks a block.

For each map listed elsewhere, I count it as edited when its script values in the table differ from those read at load. The map index is bounds-checked against mapCount. Unedited maps go into noNewBlock. Edited ones are returned to the caller in an out-parameter, so the window can name each map and where it is listed, and ask before saving. The command-line save gets the same rule, with a warning instead of a question. A test should check that an untouched listed map gets no block, and that an edited one is reported and still written.